The monitoring service session does not act on session-control requests. Commands to start, stop or restart the server or a server program, or to disconnect a user, and SUB_PARAM records all fall through to the generic "nobody handles this" reply. The service needs to execute these control commands so the monitor can actually manage the server remotely.

Right now ServiceSession::DataProcessing routes RVX_TYPE_PACKET_NO records to DoPacket. Everything else, including RVX_TYPE_SUB_PARAM_NO, goes to RVXSession::DoPacket. A comment there says SUB_PARAM was deferred until the control commands arrive. Inside DoPacket, the text-command switch handles Unknown by logging and forwarding to the base class. The default branch is still marked as a placeholder for status, log, file and control handlers. So a monitor sending StartServer or DisconnectUser currently gets the generic answer.

I add a SUB_PARAM case to DataProcessing. In DoPacket I add explicit cases for StartServer, StopServer, RestartServer, StartSrvProg, StopSrvProg, RestartSrvProg and DisconnectUser, each calling its own handler. I'm not adding a table lookup, because the existing code already dispatches via a switch on MonitorCommand. The new handlers still need declarations and bodies in the class. Unrecognised record types and Unknown commands keep going to the base class. Tests should check that each command reaches its handler, that SUB_PARAM no longer gets the generic reply, and that unknown commands still do.